The existing empty-library viewing test leaves the grid unchecked after switching to MPR and coming back to browse mode. A cell that never held a series should still say so on screen once the user returns. Today nothing would catch that status vanishing or the cell going blank, so the test should check it.

The test in StandaloneAppControllerViewingTest empties the library and opens MPR. It checks that mprPage has no current volume and that the controller has no selected series. Then it clicks "browse-mode" and goes straight on to the 3D notice. Nothing confirms what the grid shows after that round trip. A cell that never held a series could lose its status overlay, or get hidden when the layout is rebuilt, and the test would still pass.

Right after returning to browse mode, I mean to take cell(1, 1)'s renderViewport, a StackViewport, and check three things: it is visible, isStatusOverlayShown is true, and statusText equals the translated "viewport.status.seriesNotLoaded". Comparing against the translated string, not a literal, keeps the check valid in any language. A grab saved through uitest::saveGrab records the screen for review. The all-languages e2e comment is also being updated to promise this same behaviour, so the two stay consistent.